Every time we need a `Filter` we declare it and then call `Set` on the next line. Setting one up should take a single declaration. The header also never says who owns a filter, whether it can fail, or what happens to a cutoff out of range.

Right now `Filter` has only the implicit default constructor, so each user declares one and then calls `Set` straight after. The voice chain, the stereo high-pass helper, the drum kick and the lowpass test all do this. I will add a constructor that takes cutoff, resonance and sample rate and just forwards to `Set`, so the two paths cannot drift apart. Adding it removes the implicit default, so I also declare `Filter() = default` with a note that the filter must be tuned by `Set` before use. `Instrument::Play` still needs that default for `filterLeft` and `filterRight`, which are tuned later as the cutoff moves. A plain `Create` factory would add nothing over a constructor.

I also want the header comment to say that a filter is a plain value used by one thread, that nothing in it can fail, and how out-of-range cutoffs are handled. Before I write "held between 10 Hz and 0.45 of the sample rate", I still need to confirm in `Set` that it clamps to exactly that range. Then I will convert the callers. The existing lowpass test is converted as well, and it should still show lows kept and highs cut through the constructed filter. A test could also check that a constructed filter gives the same output, sample for sample, as a default one tuned by `Set`.